Scanning a large file through its mapped windows is slower than it should be. The pass takes a page fault every few pages as it reads a window, and the step that checks the bytes can be read before they are used waits on each page in turn. Scans should run faster on big files. A file that is cut while it is being read must still be caught as before, so that a truncated read never shows up as a complete result.

Today `TMappedFile::Cover` maps each window with plain `MAP_SHARED` and then calls `madvise` with `MADV_SEQUENTIAL`, so the kernel reads ahead of the pass and drops pages behind it. The page tables still fill one fault at a time as the scan moves forward. `Touch` then walks the range one page at a time and does a volatile read of each page, with a signal fence after each read. Those reads are probably how a truncated file shows up as a fault that the caller can handle. The cost is one fault per page, on top of the faults the scan itself takes.

I want to map with `MAP_POPULATE` instead, so a single call fills the window's page tables up front. The `madvise` call then has nothing left to do, so I drop it. With the window populated, `Touch` can ask `mincore` about the whole range first, in batches of up to 256 pages so the result vector stays on the stack. It returns `End` at once if every page is resident. That fast path only holds while the file is intact. If the file has been cut, its pages leave the cache, `mincore` reports them missing, and the code falls back to the old page-by-page touch, which faults as it did before. If `mincore` itself fails, I treat that as "not present" and also fall back. One odd detail: the loop variable is named `At`, which shadows the member function, so the call has to be written as `this->At`.

Elsewhere, the quality report must not claim `Complete` when a read failed inside the records, even if that block's bytes were passed on. A test should check three things. A fully resident window returns `End` without the page walk. A file truncated after it is mapped still takes the page walk and reports the failure. Such a scan is reported as not complete.